A click handler that destroys the screen it runs in must not break the rest of that input step. Today nothing checks this: if the screen were freed in the middle of input processing, the events still queued behind the click would reach a dead tree. The remaining events in the step should still reach the live elements, and the screen should only be freed later, when queued destruction is run.

The screen's processInput walks a batch of queued events and fires element signals such as clickSignal and releaseSignal. A handler may reasonably call destroy() on its own screen, for example a dialog's close button. If that freed the screen and its tree right away, the loop would touch freed memory on the next event. The contract I want is deferral: destroy() only queues the screen, processInput finishes the whole batch against the still-live tree, and the real delete happens when the destroy queue is drained. I still need to check that destroy() and the queue actually behave this way, and fix them if not.

The test I have in mind builds a TestScreen that counts its own deletion. Its root holds a button whose click handler calls destroy(). I feed a down/up pair on the button, which gives one click and one release. Then I feed a second press with the button held and drag out of the element, which should give a release but no click. So I expect clicks to be 1 and releases to be 2. This also proves that events after the destroy call still reach the tree. The deletion count must still be 0 when processInput returns. After the queue is drained, it must be 1, and the queue must be empty. Separately, the test files that name GuiProperty<__m128> switch to the GuiVec4Property alias, so the ignored-attributes warning is silenced in one place.